The billing-process tests carry some noise. A one-line fixture method exists only to forward to the shared runTogether helper with the billing worker and club filled in, and it shadows that helper's name. One test also prints how many runs were killed before the commit on every run. I want the test file leaner and its output quiet, with every check kept exactly as it is.

The fixture has a protected member, runTogether(runs, go). It only calls ::runTogether with QStringLiteral(BILLING_WORKER) and club. Because it has the same name as the free function, it needs the :: qualifier, and readers must check which one a test means. The only caller I know of is the workstations test, which builds its list of bill and create-export runs for each round. I would rather drop the member and have that test pass the worker and club itself. Once the member is gone, unqualified lookup inside the TEST_F body finds the free function. I still need to search the file for any other caller before deleting it. The wrapper saves little, and the explicit call shows what is being started.

In ABillingKilledAtAnyMomentLeavesAllOrNothing, a std::cout line reports killedBeforeCommit out of Runs every time the test runs. The EXPECT_GT and EXPECT_LT that follow already explain the failure when no kill lands before the commit or none lands after it. So the print adds nothing on a pass, and I remove it. After that, the iostream include may have no users and needs a look. Nothing in either test's logic or assertions changes. The test to keep trusting is the existing pair of bounds on killedBeforeCommit, together with the exit-code checks on workers in the concurrent test, which must still build and pass.